The font atlas, its pages, wrapped script textures and image frames hold their Texture and Image objects as raw pointers that are freed by hand in several places. This is easy to leak or double-free when pages grow or pixels are dropped. Ownership should be automatic, with nothing else changing in behaviour, and the text GL tests should keep compiling and passing.

Today FontBitmap and FontPage keep their texture and image as owned raw pointers. DropPixels deletes the bitmap's pair and loops over each page to delete its pair, and PlaceOnPage deletes and swaps pointers when a page doubles. WrappedTex deletes its texture in its destructor, and the image frames carry an owns_texture_ flag next to a raw pointer. I am moving these owned pointers to std::unique_ptr. DropPixels then becomes a couple of resets plus clearing pages, and a grown page image is moved into place. For the frames I am keeping the raw texture_ for use and adding an owned_texture_ holder in place of the flag, rather than splitting every use site. Member order matters: the texture is built from its image, so image is declared first and texture after it. That way the texture is destroyed first.

Every site that reads these members as plain pointers needs .get(). That covers TextRenderer::Print, FontFace::MakePixels, GlSelectTexelCentredTexture in WrappedTex, and this test. RelayoutKeepsTheAtlasOfAnUnchangedStyle compares the atlas texture before and after a relayout with the same style. It must take .get() on both sides. It should still pin that the bitmap and its texture stay the same object and that the face still holds exactly one bitmap.